After a run's undo keeps the device's own data apart under a ".pcupdater-device" folder, the next run that copies the update should carry that folder along and still report it as the device's. This also holds when an undo is cut short. Otherwise the user's data risks being lost or left unnamed.

Today, RestoreApplication records the kept-apart folders in keptApart only after CarryOut succeeds. It also skips the plan entirely when the target is not a folder. So an undo that stops partway never records in keptApart where the device's data went. The planner only lists folders it creates in this run. A later run that finds a leftover "…pcupdater-device" folder in the aside tree does not name it again, and nothing tells the user on copy. I will name the apart folders before any change. In Make, I will re-note aside entries whose last path component contains the suffix. NoteApart will skip duplicates and anything already below a named folder. Links of kind kOther are never carried, so they should not count as removed.

The card test should pin down the follow-up step. After the cut-short undo, a plain "--unpacked" copy should succeed with status 0. The card should then end up with the new image and program, and with Voices.pcupdater-device still holding Mine.dat. The plan test should check that a cut at every change names the same apart set as the whole run.